When the tile grid remembered from an earlier export, such as EPSG:3857, cannot hold the current picture's control points (for example, points near 85° north), the export dialog closes as soon as it plans. The user never gets a chance to pick another grid. The dialog should say once what went wrong, switch to the default grid (EPSG:3395) with its zoom levels, and stay open and usable.

Today onPlanned treats any non-empty plan.error the same way. No run is possible, so the dialog closes, and it stays silent if the user closed it meanwhile. That fits an error the user cannot fix. It does not fit one that comes only from a grid choice carried over in QSettings ("TileGrid") from another picture, because the user could simply change that choice. So I'll add a branch ahead of the generic error path. It applies when the plan failed, when m_plannedGrid is not yet set (probably meaning no plan has yet succeeded on the current grid), and when m_job.grid is not WorldMercator. In that case it calls Ui().showError with the plan's message, sets m_job.grid back to WorldMercator, and updates m_gridBox under a QSignalBlocker so the grid-changed handler doesn't start a second plan. Then it calls startPlan() again and returns. I limit this to non-default grids so there is no loop: if WorldMercator also fails, the next pass falls through to the normal close path. A grid the user picks explicitly keeps the existing take-back behaviour covered by the earlier test.

The test stores 3857 in QSettings and builds four points at 85.07°N, spaced by kDegPerPixel17, with the latitude step scaled by cos(latitude). It should pin down that exactly one error is shown and that the error text names EPSG:3857. It should also check that the dialog is still visible, the grid box is at index 0, job().grid is WorldMercator, maxZoom is at least 0, and the maxZoom control is enabled.